When this station is named in a net or group call, it can key up in the other members' answer slots, or over the caller's acknowledgement. This happens when the station has something of its own waiting, such as a clear it was about to send or a new call. The channel should be held for those slots and the acknowledgement, just as it is for a call between other stations. The hold should end at the caller's next frame for this station, or when the caller clears.

Today `ale_heard_call_ended` is fed only at the end of frames not for this station (EV_FRAME_NOT_FOR_ME, or the clear variant with TWAS). A net or group call that names us therefore never sets a hold in `HeardNetCallState`, and whatever this station opens next goes out straight away. Our own answer is scheduled in its slot by the link timing, so it is fine. A pending clear or call is not scheduled that way, and it lands in the other members' slots.

I will have the frame parser also call the hook for EV_FRAME_FOR_ME and EV_FRAME_FOR_ME_CLEAR, and update the hook and header comments to match. On a frame for me whose kind is net or group, I record the channel, the caller, the called list and whether an LQA word was present. I mark the state with a new `names_me` flag and hold until now plus `twan_ms` plus the acknowledgement time. I use `twan_ms` rather than the computed slot width because the link timing already sets TWAN for our position in this call. Any other frame for me from the same caller is its acknowledgement or its clear, so it forgets the hold. The caller may instead acknowledge only the others, or make another call. So when a not-for-me frame comes from that caller while `names_me` is set, I forget the old hold before handling the frame as a normal call.

The test should cover three cases: a net call that is then acknowledged, a group call followed by an acknowledgement that names only BRV, and a net call that is then cleared. In each case the hold should exceed TWAN plus some margin, stay bounded, and be zero after the caller's next frame. The existing calls between other stations should keep their behaviour.